When a serial port fails to open, or its USB adapter is pulled while in use, the message for the error code is generic. It doesn't say which device failed or what the user can do about it. The worst case is "permission denied" on Linux: the user needs to know which group owns the device and how to join it, but the message tells them neither. I want the error texts for open failures and for a vanished device to name the device involved and give a concrete next step. The permission text should also be testable on its own, without a real device that refuses access.

Right now GetRS232ErrorString takes only a code and hands back a const char*. That means the text can only be fixed per code, even though the enum comments already promise that the permission-denied text names the device's group. The open path knows the device and the reason it failed, but nothing carries that through to the text. My fix is to have the layer keep, for each code, the detail of the most recent failure with that code. GetRS232ErrorString then returns that detail for the open errors and for kRS232DeviceVanished. The header comment must state the lifetime honestly: the pointer stays valid only until the next failure with the same code. A caller that holds on to it across another failure would otherwise get a surprise. The other codes keep fixed texts.

I'm splitting the permission message into its own function instead of building it inline in the open code. It takes the path and a struct stat pointer, and the pointer is null when the stat result is unknown. This lets a test pass in a made-up stat and check the group name and the join instructions, without creating a device the test user can't open. I forward-declare struct stat so the header doesn't pull in sys/stat.h, and I add <string> because the function returns std::string. The edge cases are a null stat, where the text can't name a group and should still say something useful, and a gid with no group name, which the implementation probably has to handle when it looks the name up. I'm also reflowing the enum comments and the OpenComConfig prototype to a wider line width while I'm in this file.

Tests should check several things. The permission text names the owning group when given a stat and still reads sensibly with null. After an open failure on a missing or busy path, the error string includes that path and its COM number. A vanished device produces text that names the device and says the port has been closed.